The end-to-end day tests never show a progress window. Long work such as renumbering the bars runs through the test recorder, so a test can neither see that a progress window came up nor press its 取消 button the way a person would. A step needs to be able to cancel a progress window and to check which ones showed. Otherwise the cancel path is never tested.

Today DialogAnswers answers modal dialogs in order, from a queue of expected ones. Any modal dialog nobody expected is reported and closed. Once the host routes runWithProgress to the real screen instead of the recorder, a QProgressDialog becomes the modal widget in front, and look() would treat it as unexpected and close it. So look() has to leave progress dialogs alone and let the work behind them end on its own, the way a person waits. Cancelling has to come from somewhere else. I don't want to handle it through the expected-dialog queue, because the polling timer could miss the window before short work finishes. Instead a private ProgressWatch, held by unique_ptr so its type stays in the source file, installs an application event filter. On each QProgressDialog Show event it records the label text. If that text contains the text of the next cancel that a step asked for, it clicks the 取消 button at once.

A cancel asked for but never seen should fail the test when the watch is destroyed. A missing or hidden 取消 button should fail the step. The numbering test should cancel once and check that the numbers and the modified flag are unchanged. It should then run again without cancelling and check that progressShown() lists the numbering text twice.